The report font description type is called ReportFontSpec. The name clashes with "spec", which the bill code also uses for goods specification and model (规格型号). Rename the font type to ReportFontStyle everywhere it is used, so each meaning has one clear name and readers stop confusing the two.

In the report code, "spec" means two things. ReportFontSpec holds family, size, bold, italic and underline. Meanwhile the test Goods struct has a `spec` field that fills f_ggxh, the goods model column. A reader searching for "spec" gets both, and parameters named `spec` in ReportFonts::font and textWidth don't say they are a style. I'll rename the type to ReportFontStyle. I'll also rename those parameters to `style`, and the Goods field to `model`, which matches the column meaning.

This is a pure rename with no behaviour change. In this file it touches the Cell::font member type and the cssFont and rtfFont signatures; their bodies use only the fields, which keep their names. The type's definition header, the template reader and writer, the default bill builder, the grid report and the tests all need the same rename. The existing tests should still compile and pass. fontsFallBackToCjk with a default-constructed style is the check that construction works under the new name.